When a loader program hangs, the update run waits on it forever. When the program file is missing, cannot be executed, or needs wine that isn't installed, this is only noticed after the instrument has already been switched to its boot loader. A hung loader should be ended after a time limit. An unusable program file should be reported clearly before anything depends on it.

Today ExternalProgram offers only Kill, which sends SIGKILL, and Run then returns 128 + 9. The loader run calls the one-shot RunExternalProgram, so nothing outside that call can reach the child to stop it. I plan to run the loader on a member ExternalProgram. I'll add Stop(graceMs), which sends terminate first and schedules a kill on a timer parented to the QProcess, so the timer goes away once the child has ended. This gives the loader a chance to release the port cleanly, which a bare Kill does not. Stopped() records that Stop was used during this Run. Run resets the flag at its start.

The edge case is a child that exits 0 after SIGTERM. Its transfer is not finished, so the caller has to treat that as 128 + SIGTERM. I'll also add CheckProgramFile, which returns None, Missing, NotExecutable or NeedsWine. A Windows program counts as usable if wine is found, or if the file is executable anyway, probably through binfmt_misc. Tests should pin down the terminate-then-kill exit codes, the Stopped flag across consecutive Runs, and each program-problem case.